When a rider's heart rate goes above the maximum, the brake interlock holds that console's brake at 0. Nothing on the bench form shows this. The resistance grid still shows the level that was typed, so the operator cannot tell why the bike feels free.

Wanted:
- The rows of held consoles are tinted in the data grid and the resistance grid, with a hover text that explains why.
- The marks clear when the hold ends.
- A hand-typed frame sent past the interlock says so in the trace.

The form fills `GridDati` in `ShowMeasures` and `GridResist` in `BeforeSendResistance`, but neither grid looks at the interlock. The gating happens later, in `SendResistances`: each level is passed through the interlock for console i+1 before it goes into the payload. The grid can therefore say one level while 0 goes out on the wire. I want a single helper that reads the interlock's `Cut` for each row, called at the end of both refresh points, so the marks keep pace with the measures and the resistance ticks.

The two grids map rows to consoles differently, and I must not mix them up. Data row r is console r−1, starting from console 0. Resistance row r is console r, which matches the i+1 numbering in `SendResistances`. I bound each index to 255 before the cast to `uint8_t`, so a row past that never wraps onto a low console. Every row gets marked on each pass: held rows get a red tint and the reason, and the rest get an invalid colour and an empty tip. That way a released console goes back to the normal look. `MarkCell` only writes a background or tooltip that has changed, so repainting on every batch is cheap.

`SendSingleCommandClick` writes the operator's bytes straight to the port, so the interlock never sees them. Hand-typed frames are deliberate, so I leave them ungated and only add the interlock's note to the manual trace line.

A test should check four things:
- A cut console is tinted at the right row in each grid.
- Clearing the cut removes the tint and the tooltip.
- A hand-typed resistance frame's trace carries the note.
- A frame that is not a resistance frame gets no note.